When ledfile.ini's SUM claims more screens than the file has sections for, for example in a cut-off or hand-edited file, the registry lists the missing screens as nameless, portless entries. It should list only the screens the file really holds and tell the operator that the rest were not loaded.

Today screenCount trusts SUM whenever it is at least 1 and no more than 32767 after rounding. A SUM of 32767 over two sections produces 32767 entries, nearly all of them empty, and loadRegistry and readScreens each read every one of them through the ini. I want to cap the count at the highest "第 n号屏" section present, with a floor of 1. I also want a message for the operator that gives SUM and the number actually present, carried in the ScreenCount result so that the caller decides how to show it. I cap by the highest section present, not by counting named sections as the fallback does, so a gap or an empty Pname inside the range does not cut the list short.

A section name only counts if sectionName(n) rebuilds it exactly. That way forms like "第 01号屏" do not match, and the parsed number must also be no more than 32767. To avoid taking a snapshot for every read, I add an IniDocument overload. readScreens and loadRegistry take one snapshot and read from it. The tests should pin down the hostile files: cut off, random bytes, SUM far above the sections, SUM with no section at all, duplicates, LF only, and a BOM. For each they check which names are listed, whether the "not loaded" text appears, and that the file is left untouched.